Today quillon-uninstall asks its questions and then removes things without ever saying what will go. Nor can anyone see that list without actually uninstalling. I want the program to show, before the questions, what each part would lose: the system's part, and the part of each account it will work on. The list should say which accounts are left out and why. I also want a `--dry-run` option that prints the full list, as text or as JSON with `--json`, and changes nothing. People should be able to check what an uninstall touches before they agree to it, including from scripts.

Right now the command line reads `--yes`, `--keep-midi-devices`, `--no-restart`, `--json`, `-q` and repeated `--user`. `TerminalRun::Confirm(systemPart, removeMidi)` shows the read-me, asks the MIDI question and prints the warnings. Nothing in that path gathers the paths that will be removed, so the user is agreeing to something they cannot see. The bundle's tools are the ones that know what they would remove. PruneMIDI, for example, is getting a `--list` mode that reports "alsa-block /etc/asound.conf" and leaves the file untouched. So the run asks each tool per part rather than guessing from receipts.

I'm splitting the work in two. The run gathers a preview per part. For the system's part that is one call. For the running user it is one call when no accounts were chosen, because the user script runs in every user's run. For each chosen account the call runs as that account, and if the account cannot be prepared the part gets a note instead. A separate pure function turns those parts, the left-out accounts, a bound and a text lookup into the list. I could print straight from `Confirm`, but then the format could only be checked end to end through a terminal. With a lookup passed in, a unit test can give short fake strings and compare the exact output.

The formatting has a few edge cases. Each part gets its own line with two counts, filled by `%1/%2` for the system and `%1 %2/%3` for an account. Folders get a trailing slash. Login items and ALSA blocks get their own wording, because they are not plain files and "removing" them means something else. When a part has more paths than the bound, the list stops there and says how many are left. A bound of zero means no cut, and the dry run passes zero so it always gives the whole list. The question path will use a bound of 20. When there are no parts at all the output is just the "nothing" line. After the parts come the folders note, each part's notes such as a refusal, and each left-out account with its reason.

`--dry-run` needs its own path. It takes no lock and asks no question, and it needs no password and no helper tool. It prints the list plus a closing note, or with `--json` it prints a document whose status is "dry-run". That document has changed false, wouldChange, the MIDI choice, whether a restart would be needed, and the parts. `Confirm` will also need the accounts so it can show their parts.

In this test file I'll extend the option-parsing test so that `--dry-run` sets `dryRun` alongside the others. I'll add a preview test that pins the exact text when the list is cut at two paths with one left over: the slash on folders, the login-item wording, the notes and the left-out account. The same test checks that with no bound the ALSA block line appears, and that an empty input gives only "nothing". The end-to-end tests elsewhere should check that a dry run leaves the home byte-for-byte the same.